In the setup dialog, the server address field is created empty and then given its default "http://localhost" in a separate step, with a comment justifying this by a font-layout concern. The wanted outcome is a simpler construction that behaves the same: same default address, name and placement.

Right now `serverEdit` is built as an empty `QLineEdit` parented to the dialog, then `setText` fills in "http://localhost". The comment claims that a field built with its text lays itself out at once in the application font, which this window never uses. As far as I can tell, a line edit does not resize to fit its text. Width comes from `kFieldsWidth`, and the height read back through `serverEdit->height()` should not depend on the initial text. I will still check this before relying on it. If I am right, the two-step dance and its comment only add noise.

So I will pass the text to the `QLineEdit` constructor with `this` as parent and drop the comment. The object name and the `setGeometry` call with `kFieldsLeft` and `kServerEditTop` stay as they are. I do not need to change the other labels and fields. A test should confirm that the field's text is still "http://localhost" when the dialog opens, and that its geometry, especially its height, matches what it was before.